The JSON parser's tests are spread over several small cases that each feed a few bad inputs and check that they are refused: malformed text, invalid UTF-8, and nesting that is too deep. The rest of the server suite is being tightened into fewer, broader tests, and these should follow. Each input should still be rejected with a message naming it, the euro sign should still parse, and moderate nesting should still be accepted. Coverage must not drop, and the separate cases and their repeated setup go away.

Today the malformed-text test loops over a list of `const char *` literals, from empty input and stray braces to a lone surrogate escape, duplicate keys, NaN and Infinity. For each one it expects `parse(text).value` to be empty and prints the input when one is accepted. Two more tests come after it. One checks four byte sequences that are not valid UTF-8 (a bare 0xff, an overlong "/", an encoded surrogate, a truncated three-byte sequence) and then accepts the euro sign. The other builds 40 nested brackets, expects them to be refused, and expects 20 to be accepted. All three check the same thing, "this input is refused", through different code.

I am folding them into one test whose rejection table holds every bad input: the old malformed list, the four bad UTF-8 strings, and the 40-deep bracket string. The two positive checks, the euro sign and the 20-deep nesting, stay as plain `EXPECT_TRUE` lines after the loop. This matches how the sibling test files are being reshaped, where several small range and sweeper cases become single broader ones.

The element type has to change. The deep-nesting input is built at runtime with `std::string(40, '[') + std::string(40, ']')`, so the table is a `std::vector<std::string>` and the loop variable is `const std::string &`. `parse` then receives a `std::string` instead of a C string, which it already accepts, since the nesting test passed one before. The byte escapes need care. In `"\"\xc0\xaf\""` and `"\"\xe2\x82\""` the hex escape must end before the closing quote escape, and it does, because `\"` is not a hex digit. The per-line notes about overlong, surrogate and truncated sequences would clutter a table, so I am keeping them as one comment above the loop. The failure message streams raw bytes and an 80-character bracket run, which is noisy but still identifies which input was accepted. I should also check that `<vector>` and `<string>` are reachable from this file's includes.

Each input the old tests rejected must still appear in the table, and both accepted cases must survive. Keeping the 20-deep acceptance next to the 40-deep rejection matters. Without it, a parser that refused all nesting would pass, and the limit would no longer be pinned between 20 and 40.